In the assessment window, the text editor that should sit over line 1's Exam Code cell is drawn in the wrong place when the window first opens. The Exam Code and Exam Price headings are also cut off. A clerk needs the editor to cover the cell being typed into, and every heading should read in full.

Right now InitGrid sets the fixed row and column and the column count, then calls SetRows(kLines + 1), and only after that sets the widths, heading texts and the per-column lookup and key-filter tables. My understanding is that the grid enters its first editable cell as soon as it has one. At that moment the editor gets placed over that cell using the column widths as they stand, which are still the defaults. So txtEntry sits at a stale position, and the enter-cell handling probably also reads mblnColLookup and mintColKeyFilter before they are filled. I could reposition the editor after setup, but getting the order right is simpler. I will start with just the heading row, then set widths, headers and tables, and add the kLines data rows last.

The headings "Exam Code" and "Exam Price" don't fit in 1000, so I will make those two columns 1200 wide. A test should show the window and check three things. Row() and Col() should be 1 and 1. The editor should be visible, and the centre of the editor should map to column 1 and view row 0. CellText(0, 1) should still read "Exam Code".